Parental control currently only guards some ways a live channel can start. Locked channels must not begin playing without the PIN, whatever way the user starts them: search, the live history, groups, typed numbers, zapping, catch-up, or the external player. A preview, such as moving the highlight or opening a list, must never play a locked channel. To check this through the navigator, the shared test fixture has to see which channel the player actually ends up on. It also needs a way to inject state changes while a PIN prompt is open.

The fixture's RecordingActions counts plays and, when `state` is set, records the selected index on each PlaySelectedChannel. That is enough for index-based assertions. It cannot tell which channel played after a reload reshuffles VisibleLive. It also never updates `state->playback.lastChannelId`, so any logic that depends on "what is playing now" sees nothing. I am adding an opt-in `tracksPlaying` flag. With it set, each play also records the channel id in `playedIds` and sets `lastChannelId`, as the engine would. It is opt-in so existing tests that only set `state` keep their behaviour. The early return on a null `state` keeps the old guard.

The new gate code handles a catalog reload during the PIN prompt. GateSelectedChannel remembers the id, asks, then looks the row up again and refuses if the channel is gone. To exercise that, something has to mutate state while the modal is open. RunNested is where the fixture plays out a modal, so I am adding a `whileModalOpen` hook there. It runs after the modal opens and before the scripted keys are consumed, like a job result merged by the modal's loop.

I clear the hook with std::exchange before calling it. That makes it fire exactly once even if the callback itself opens another modal, and a later modal in the same test does not rerun it. This needs <utility>.

Tests should pin down several things. The correct channel id must play after a reload shifts rows. Nothing must play when the channel vanishes during the prompt. A preview must never ask or play a locked channel.